The routine that reads and registers the stop-word lists for a text sub-index is private to this source file, so other parts of the index-creation code cannot reuse it and would have to duplicate the logic. Make the stop-word list loading available to other translation units under a project-prefixed name, with its behaviour unchanged.

Today readStopLists sits inside an anonymous namespace along with helpers such as readStopFile and checkInitArgs. It returns true early when stop_word_list_num is zero or cw is null. It sets status 2/2548 when paStopWordList is null. Otherwise it reads the files and finishes with vozRegisterStopWordTerm using the input unit width. Its only caller is openSubIndexes, which runs it on h->text when hc is non-null. Because of the internal linkage, nothing outside this file can call it.

I want to export only this one function and leave the rest private. So I close the anonymous namespace just before it and reopen it right after. That keeps readStopFile and the later helpers internal, and avoids moving the function to another file. I rename it to vozReadStopLists to match exported names such as vozRegisterStopWordTerm, and I update the call in openSubIndexes. A declaration probably belongs in the shared header that other callers include; I still need to check that. A test should confirm the same results as before: true for zero lists or a null cw, status 2548 for a null list pointer, and successful registration otherwise.